The take-line search can only find every take line in a block. Finding the take lines that mention a clip name means filtering afterwards, which means visiting every take line. Callers should be able to give a short search text and get back only the take lines that hold it, matched case-blind the way the rest of airtally folds text. Clip names are usually rarer than take lines, so the scan should be cheaper.

Today `TakeLineSearch::Next(block, from)` stops at places where the take mark's first and last bytes line up, and at bytes the text rules act on. It then judges the line found. I want an optional `const FoldedSearch* text` argument, passed through to both the wide and narrow `NextInBlock`. When it is given, the vector scan looks for the folded text's places, checking its first and last bytes and then the whole text, rather than the mark. Only after that does it judge the line as a take line. I prefer this to filtering the take lines afterwards because a clip name is probably rarer than take lines, so fewer stops are made. The events become a template parameter so that both kinds of stop share one loop.

There are edge cases. The text may hold a LF, so the search for the line's end starts one byte after the text's place, not past the whole text. A match that runs past its line's end must be rejected. The text may also cross the marks, or fold from mixed capital and small letters. The plain reference search in the test gets a text argument that it applies with `FoldToOem`. The test becomes parameterised over texts and must still pass at the edge of readable memory. Other callers of `Next` need updating.